The rig simulator cannot reproduce a stray FF byte: a glitch on the idle serial line that the rig leaves right after a frame. Without it, the measuring window's handling of such a byte at both baud rates cannot be tested. The simulator needs a stream fault that adds this byte after chosen frames.

In RigSimulator::beschädigt, a frame is returned unchanged unless one of three stream faults is set: dropping a byte, corrupting a byte, or cutting the frame after k bytes. Faults are limited to the selected streams, with the first frames skipped, and spread evenly by rate. None of these faults produce a lone FF that follows a whole frame, and that is the case the parser's new quiet handling has to cope with. I am adding a boolean fault, streamStrayFF, to Faults. It defaults to false, and the control command's reset clears it along with the other fault settings. The early-return guard must count it as an active fault. Otherwise a run with only this fault set would never damage anything.

The FF is appended after the drop and cut steps, so it always comes last. The frame's bytes stay as they were, so the values stay intact. The fault still uses the usual frame countdown and m_framesDamaged, so the existing rate and skip settings apply to it as well. The test should run at both 4800 and 9600 baud. It should step the brake from 100 to 50 W while the FF is active. It should then check that the 50 W value shows as soon as its frame arrives, that no value is greyed out, that Speichern is never blocked, that no message box appears, and that 50 W is stored.